The clipboard log tool writes one line per clipboard write, naming the writer's process by its file name and pid. A program can have any file name, including one like "TrustedApp - pid: 20129", a newline, or bytes that are not valid UTF-8. Such a name must never make a line read back with another pid, break the line in two, or garble the text. The parsed line must give the writer's own pid and a stable, readable form of its name.

`ClipLogLines::wrote(change, owner, name, pid)` builds the line and `PboardLog::parse` reads it back into `PboardEvent::wrote(change, pid, name)`. The name goes into the line close to the " - pid: N" text the parser looks for, so I suspect a name that contains that text, possibly more than once, can shift which pid the parser picks up. A raw newline in a name would also split one event across two lines. Rejecting odd names is not an option, because the writer chooses its own name and the log still has to record it. So the tool has to encode the name: a colon that would complete "pid:" becomes \x3a; a newline becomes \x0a; a backslash is doubled so that a literal "\x3a" in a name cannot be read as an escape; bytes that are not valid UTF-8 become \xNN. Valid multibyte UTF-8 such as "café €" passes through unchanged. Quotes and "process: b" also stay as they are, so readers of the log see names close to their real form.

The test goes through both halves. For each name it checks that the line holds exactly one newline, at the end, and that parsing it gives pid 4242 and the expected shown name. A companion X11 test should run a renamed copy of xclip and expect the same encoded name from the live tool.